The bot program has no icon of its own. The sign-on window, the bot window, the About box and the taskbar all show the generic placeholder, even though the banner already draws the bot's smiling face. The program should use that face as its icon everywhere, sharp at the usual small and large sizes.

Two smaller problems are on the sign-on window. Pressing Enter in the screen-name box does nothing; it only works in the password box. It should work in both. The brain list also gives no warning that a brain runs with the user's own rights over their files. It should say so, as hover help and as What's This help.

The banner function draws the face inline with fixed coordinates. It paints a yellow circle of radius 18 at (34, 32), two blue eyes of radius 3 at (28, 27) and (40, 27), and a round-capped arc 2.5 wide inside the rectangle (25, 26, 18, 14). Nothing else can draw that face, and it only exists at one size. No window icon is set on the sign-on window, so the icon the user sees comes from the platform.

I want one routine that paints the face around any centre at any radius. I'll move the drawing into a helper in the anonymous namespace, `paintFace(painter, centre, radius)`, and express every offset in a unit `u = radius / 18`. At radius 18, `u` is 1. The eyes land at centre plus (−6, −5) and (6, −5), and the arc rectangle starts at centre minus (9, 6). Both work out to exactly the old numbers, so the banner keeps looking the same. The helper sets `Qt::NoPen` itself before the circle, so it doesn't depend on the pen the banner left behind.

On top of the helper, `aimbot::botIcon()` builds a `QIcon` from pixmaps at 16, 22, 24, 32, 48 and 64 pixels. Each pixmap is filled transparent and painted with antialiasing, so Qt can pick a crisp size instead of scaling one bitmap. For the radius I use half the size minus 0.5, so the antialiased rim isn't clipped at the pixmap edge. At 16 pixels the pen is just over a pixel wide and the eyes are tiny. That's acceptable for a taskbar glyph, but worth a quick look.

The icon is declared in the header so other code can reach it:
- `main` sets it as the application icon.
- The sign-on constructor sets it as the window icon.
- `BotApp` sets it on the bot window when it is first created.
- `BotApp` passes a 64-pixel rendering into the About info.

For the bot window, `loadBotWindow` has to become an early return, so the icon is applied only once, at creation. A loaded painted icon seemed better than shipping an image resource, because the face already exists as drawing code and stays in one place.

For Enter in the screen-name box, the cause is plain. The event filter is only installed on `txtPassword`, and it only checks `watched == txtPassword`. The window is a `QWidget`, not a dialog, so there is no default button for Enter to fall through to. I'll install the filter on `txtSN` too and widen the check to accept either box. The select-all on `FocusIn` must stay password-only, so that condition gains `watched == txtPassword`. Otherwise focusing the screen-name box would select its text, which is a behaviour change nobody asked for. With that, a `FocusIn` on `txtSN` falls through to the `KeyPress` branch and is ignored there. The existing key handling then serves both boxes unchanged.

The brain warning is a shared constant, `kBrainTrustText`, in the settings-side header, so the wording lives in one place. I'll set it on `Combo1` both as a tooltip and as What's This text, so it reaches users who hover and users who use the help mode.

Tests should pin down several things:
- Enter in `txtSN` starts a sign-on just as Enter in `txtPassword` does.
- Focusing the screen-name box does not select its text.
- The sign-on and bot windows carry a non-null icon.
- `Combo1`'s tooltip and What's This text both equal the constant.

A pixel check on the banner at a few points of the face would also catch any drift in the refactored coordinates.